In the airship fight, each claw's cable now ends in a small eyelet just below the claw's origin. When the camera rises, for example during a SuperJump, the claw can be seen hanging from nothing. Some deck floors also sit so close to the level's lower bound that the camera stands the hero at the foot of the screen with only a sliver of hull beneath him. The claws should hang on cables that always run out of view above, and every floor should leave a good stretch of hull visible under the hero. Tests should guard both.

The airship layout test builds a list of things shown in the fight: Kaje standing, each crate and each claw. For each one it stores a description, an animation name and a y. It then works out the art's top as y minus the first frame's offsetY and checks that this top lies at or below the lowest view top plus the HUD panel's height. The claw painter starts its cable at y 5, with a steel eyelet around y 4.5, so the top row of the cell stays clear. That eyelet is the visible end of the claw. A high camera shows it floating.

I want the cable to run out through the top of the cell, from p.Top() down to the housing, with a steel clamp where cable meets housing instead of the eyelet. That breaks the claw entry in the HUD check. The art's top becomes the end of the cable, which is meant to reach up out of view, so it is bound to sit under the panel. For a claw, the part that matters is the claw itself, and its origin is its top. I will change Shown to carry a precomputed top. Kaje and the crates get theirs from a small artTop helper. Claws use claw->y directly, with a comment saying that only the cable continues upward. That keeps one loop and one message and drops the per-entry animation name.

The new requirement needs its own test. In the fight the camera keeps the hero at least two fifths of a screen below the view's top. His highest leap is a SuperJump, which I take as 600. So the highest view top is kDeckY minus 600 minus two fifths of kScreenHeight. The cable's length above the origin is the claw animation's offsetY, and for every AirshipClaw, claw->y minus that length must be at or above that line. This probably means some claws need taller cells or different placement in the level data, and that still needs a look.

For the floors, the camera cannot stand below the level's lower bound, bounds[3]. A floor is a deck tile with nothing deck-like directly one tile above it, where ramps count as cover. Every such tile must sit at least 150 pixels above bounds[3]. Tiles buried under other deck or under AirshipRamps are skipped, so only walkable surfaces are judged. Some floors in the level probably need raising, or the bound needs adjusting.

The sprite-sheet edge test also has to change. It currently demands zero art on the top edge of every non-filling animation. For airship_claw the top edge must now carry the cable: more than zero pixels, so the cable really reaches the edge, and no more than a cable's width of 6, so nothing else touches it. Left, right and bottom stay strict for the claw as before.